The Ctrl-C interrupt handling relies on the POSIX-only sigaction interface, so this code does not build on platforms without it, such as Windows. It should work with only standard C++ signal facilities, while still restoring whatever SIGINT handler was installed before.

Right now InterruptRequest installs onInterrupt for SIGINT through sigaction, with an empty mask, and keeps the old disposition in a file-scope struct sigaction called previous. The destructor hands that struct back to sigaction. Both the struct and sigemptyset exist only on POSIX, which is the whole portability problem. std::signal from csignal covers what we actually need: it installs a plain function handler and returns the previous one. I will store that previous handler as a function pointer, defaulting to SIG_DFL, and the destructor will pass it back to std::signal.

Some sigaction semantics are lost this way. Any flags and mask in the old handler are not kept, and on some platforms std::signal resets the handler to default once it fires. That reset is acceptable because one interrupt is enough to set the flag. std::signal can also return SIG_ERR, and it probably makes sense to avoid restoring that value. I should check whether the includes need csignal. A test should raise SIGINT and confirm flag() turns true, then confirm the earlier handler is back once the object is destroyed.